The gains view does too much in its widget class. Opening the ledger, reading the gains report, building the notes, choosing the failure message, and storing or recalling the cost method for each ledger are all tangled with Qt widget code, so none of it can be tested without building a window. I want that work to live outside the view, the way the history and datasheet views are being reshaped. The view itself should only show what it is given. Users should see the same behaviour as today, and each ledger's saved method choice must still be found.

Today `GainsView::load` does the whole job itself. It asks the session for a ledger connection and turns a `DbError` into a critical prompt built from `openFailureText(path, "Trade", ...)`. If it gets a connection, it builds a shared `GainsReport` with `readGainsReport`, and any exception there goes to `reportReadFailure`. Then it hands the report to every model, hides column 6 of the sales grid under the average method, resizes the grids, and calls `showNotes`, which works out `gainsNotes` from `m_report`. The method memory is two member functions. They read and write the settings file under "GainsMethod/" followed by the percent-encoded ledger path.

None of that logic needs a widget, yet to exercise it you have to build a `GainsView`. I'll pull the read into a free function that takes the session and the method. It returns one result holding the report (or null), the notes, and an optional failure text. The remembered-method pair becomes free functions that take `ProgramSettings&` and the path. `methodKey` moves with them unchanged, so keys already in users' settings still match. The view then reads like the history and datasheet views are being made to read: get the data, show any failure, bind the models.

I considered keeping the prompter inside the read function, since that is what the old code did. That would drag the UI back into it, so it returns the message as text and the view decides how to show it. The cost is one behaviour I must check. The read-failure case used to go through `reportReadFailure(prompter, path, what)`. Now it will be `readFailureMessage(path, what)`, shown by the view with `MsgIcon::Critical`. I still need to look at `reportReadFailure` to confirm it uses the same text and icon. If it doesn't, the message the user sees changes slightly. Open failures keep `openFailureText` and the critical icon.

Edge cases. When the connection fails, the result has a null report and no notes, so the models are cleared and the note label hides, as before. `busy.release()` still runs before the prompt, so the hourglass doesn't sit over the message. `gainsNotes` now runs inside the read's try block. A failure there becomes a read failure with no report. Before, it escaped `load` to the callers' catch blocks. That is a small improvement, not a regression. `showNotes` takes the notes as an argument rather than recomputing them from `m_report`. The unknown-name path in `costMethodFromName` still yields nothing, and the constructor still falls back to FIFO.

Other edits follow from this. The view drops its includes of the ledger, engine and `QUrl` headers and includes `app/report_data.h` in their place. That header probably pulls in the new gains data header. The two private methods come out of the view's header, and `showNotes` gets its new signature there. The new source file must be added to the build. The `m_app.settings()` call sites just pass the settings through.

A test should open a real ledger and check that the read returns a report, the expected notes and no failure for each method. It should point the session at a missing or broken file and check for a null report, empty notes and failure text naming the path. For settings, a round trip through remember and recall should work for a path containing '/', and two paths must not collide. It should also check that an unset or unknown stored name recalls as nothing.